The About box does not sit truly centred over the main window. Only its client area is positioned: the title bar and borders are ignored, so the visible box ends up off-centre. The whole box, frame included, should sit in the middle of the main window's whole frame.

Right now showEvent takes the owner's frameGeometry() and moves the dialog so that it sits at the frame's centre minus half of width() and height(). Those are the client-area sizes. move() places the frame's top-left corner, so the calculation leaves out the title bar and borders and the box lands a bit off-centre. The fix is to centre using the dialog's own frameGeometry().size() against the owner's frame. There is already a centring helper, centreControl from the CenteringPanel widget, that works out left and top from a container rectangle and a size. Reusing it means this dialog follows the same arithmetic that the centring tests already check, so I don't keep a second hand-written copy.

There is an edge case: before the first show, frameGeometry() may probably still equal the client geometry if the window manager has not yet added decorations. That is worth a look. The owner fallback to MainForm stays the same. A test should show the box and check that its frame centre matches the main window's frame centre, within rounding.